Writing a file or creating a folder through the file-system interface can't give it an exact mode from birth; the mode is only applied afterwards. Callers need both to be created at exactly the mode they ask for, never wider, and every implementation has to support this.

The abstract file-system interface is about to gain two pure virtuals. One creates a single folder at an exact mode. The other writes data atomically and gives the temporary file that mode in the same call that creates it. Every concrete subclass has to override them or it stops compiling. This class answers createDirectory, writeData and applicationSupportDirectory, among others, by calling refuse(), though contentsOfDirectory returns names. So the consistent move is for createDirectoryWithMode and writeDataWithMode to refuse as well. Falling back to the plain createDirectory or writeData would quietly drop the mode, and it would let this class perform operations it otherwise rejects.

The other implementations need their own overrides too: the forwarding wrapper, the in-memory fake and the sandbox. Any other subclasses still need a look. A test should pin down that both new calls refuse in the same way the existing ones do.